When merging three images, a record the table refuses as a whole (for example, scripts that no longer fit) always becomes a conflict. This happens even when the user asked to prefer ours or theirs. In that case the merge should take the preferred side's bytes for that record, so a preferred-side merge can finish without manual work.

In mergeImages, when building the merged record throws an EditorError, the catch always pushes a conflict saying "the merged record is refused: " plus the message. It then marks the record's fieldBytes as settled. It ignores `prefer` entirely, so a merge run with a side preferred still stops on records the user already said how to resolve. My fix is to branch inside the catch. If `prefer` is MergePreference::None, or the record wasn't `conflicted` in the first place, the conflict stays as it is. Otherwise I copy every offset in fieldBytes from `theirs` or `ours` into result.merged. I take the side's raw bytes rather than trying to re-encode a record, because the side's own bytes are already a consistent record. Either way the bytes remain settled.

A test should pin down three cases. First, a refused, conflicting record with a side preferred takes exactly that side's bytes and reports no conflict. Second, with no preference it still conflicts. Third, a refused record that was not conflicting still conflicts even with a side preferred.